Several user-facing strings in the parameter editors and the animation renderer are never picked up for translation. Examples are the "Temperature" and "Gain" field labels and the animation error and warning dialogs. Localized builds therefore show them in English. They should be extractable into the message catalog so translators can cover them.

Right now BlackbodyDescriptorGUI calls fieldDescriptor("Temperature") with a bare literal, so xgettext-style extraction never sees that label. GainedColorDescriptorGUI does the same with "Gain", and the animation renderer passes plain strings to message() and askYesNo(). I don't want to wrap these in _() at the call site. The strings serve as lookup keys or are stored in constants such as kUnableToEncode, so they must stay as their untranslated English form. Translation probably happens later, where the label or message is displayed. wxTRANSLATE only marks a literal for extraction and leaves its value unchanged, so fieldDescriptor keeps receiving the same key. I need to check that the display path actually calls wxGetTranslation on these strings, otherwise marking them does nothing.

To use the macro, this file needs wx/intl.h. The other files may already get it through their includes, but I should confirm that. A test should check two things: the descriptor lookup for "Temperature" still resolves, and the new strings show up in the generated catalog.